When no centre frequency is known, the spectrogram title and frequency axis treat every input as I/Q: the axis gets signed offsets and the title says "frequencies from the centre". For real-sample input that is wrong, because its frequencies run up from 0 Hz. The title and axis labels should say what the numbers really are for each kind of input.

At the moment `Painter::Title` writes "centre not known: frequencies from the centre" whenever `text.centreHz` is empty. `FrequencyLabel` then passes `true` as the last argument to `FormatHz`, which I take to mean a signed offset. That is only right for complex I/Q spectra, which run on both sides of an unknown tuning centre. Real samples cover 0 Hz up to Nyquist, so a signed label and "from the centre" both mislead. `spectra.complex` already tells me which case I am in. So I pick the title from it: I/Q keeps the centre-offset wording, and real input says "frequencies from 0 Hz". In `FrequencyLabel` I pass `spectra.complex` in place of the hard-wired `true`.

The known-centre path and the "0" label near zero stay as they are. The station list has the same assumption. It should carry `complex` forward, so its frequencies and its "(offsets from the centre)" note follow the same rule. Tests should cover the title and axis labels for both real and complex input with no centre.